Moving a loan installment to a month before the employment the loan was granted in begins is accepted today. That month's pay belongs to another employment of the same person, which must not deduct it. Such moves should be refused with a message naming the first allowed month and the employment's start date.

Today ModificaCuotaPrestamo refuses a new pay period that falls in a closed month. It also refuses one that would go into, out of, or past the month of a stored settlement. Nothing stops the period from landing before the loan's own employment began. If the worker had an earlier employment, perhaps ended by a settlement with its final pay already stored, that earlier month's pay would deduct an installment that belongs to the later employment. The loan record already carries the employment start as PRE_INGRESO, so I read it through LeePrestamo. I compare OrdenPeriodoPrestamo of the new period against year*12+month-1 of that date and throw ErrorPrestamo when it is earlier. I skip the check when the date is invalid, because older loans may lack it.

For the test, I add a row to cambioQueElAnoNuevoYaTocoSeRechaza_data. It starts in November 2026 and grants a 90000 loan in 3 installments from 12/2026 under an employment beginning 01/12/2026. It then tries to move installment 2 of 3 to 11/2026 for 30000. The test pins the exact message "La cuota debe caer desde 12/2026: el préstamo es del empleo que empieza el 01/12/2026."